The logo download code reaches straight into the shared global link flags to check whether the serial line is open and to read the transfer piece size. It should ask the communication link itself, so those raw flags stop leaking across the dialogs and commands.

Right now the logo download helpers read env.g.gSendChunk to pick the piece length passed to sendLogo. Before starting a transfer they also compare env.g.gPortState against 1 to decide whether the line is open. The same habit shows up in the watermark and print dialogs and in the command-line paths, which go through link.state(). So the meaning of "state 1" and "0 means 50 bytes" is spread across many call sites. I'm giving CommLink narrow accessors (lineOpen, printerAnswering, sendChunk, and a setter) and dropping the state() accessor that hands out the whole flag block. That is better than keeping state() and only tidying callers, because once state() is gone any stray caller fails to compile and has to be converted.

Behaviour must stay the same. lineOpen is exactly gPortState == 1, and sendChunk returns gSendChunk unchanged, so the 0 default is still handled by sendLogo. A test should check three things: a closed line still makes downloadNumberedLogo return true without sending anything, an open line sends in the configured chunk size, and the sent bytes are the same as before.